Skizzomat has no icon of its own. Its windows, the task bar and the info box show a generic placeholder instead of something recognisable. We want a proper program image that matches the style of the painted tool-bar icons and is set for the whole application, so every window and the info box carry it.

The icon file already paints every tool-bar image in code. Each image is drawn by a function on a Canvas, using helpers like outlined, rect, line, ellipse and roundPen, and the result is wrapped in a PaintedIconEngine so it scales cleanly at any size. No image exists for the program itself, so QApplication has no window icon to hand out. The simplest fit is one more painted drawing in the same style: a monitor whose screen carries a translucent yellow highlighter stroke and a red circle, which is what the program does to a frozen screen picture. It gets exposed through a small public function beside toolIcon, because PaintedIconEngine is private to the anonymous namespace. I prefer this to a bitmap resource because it stays sharp on scaled monitors, just like the tool icons.

The header has to declare the new function. AnwendungEinrichten then sets it with QApplication::setWindowIcon and also sets the version. The dialogs, the settings form and the info box, are created with the tool window as parent, so they probably pick up the icon. A quick check should confirm that the icon is not null and renders at small and large sizes.